The main control bar has no on-screen controls for the analysis settings. FFT points, averages and overlap exist only as values that code sets, and there is no way to choose the number of view pages or to rescale all views at once from the bar. None of these choices are written to, or read back from, the settings file. A user needs to pick points, average count (including "Auto"), overlap percent and page count from the bar, with sensible defaults. Each choice should take effect immediately. Saved settings should restore these choices and apply them on load.

Today CControlBar keeps the analysis choices in three plain members: m_points defaults to 1024, m_averages to 1 and m_overlap to 50. The only way to change them is SetAnalysisChoices, which compares each new value with the stored one. It then calls PointsChanged, AveragesChanged or OverlapChanged on the MainFrame for whichever values differ. Nothing the user can click feeds that setter. The dialog template has Rec, Single, Run, Setup and the menu button, but there is a gap between Run and Setup where the analysis controls belong. The bar has no way to persist anything through a TextArchive either.

I want real selector controls in that gap: an "A" toggle, then Views, Pts, Avg and OVL selectors. The choices should live in the widgets themselves, not in shadow integers. PointsChoice becomes the selected text as an integer. AveragesChoice is the selector's current key, clamped to zero, so "Auto" reads as 0. OverlapChoice is the text with its trailing "%" chopped. Keeping a single source of truth removes the risk of the members drifting from what is displayed. The lists come from the existing FftPointsList, AverageCountList and PercentList helpers, with defaults "1024", "1" and "50%", so the old defaults survive. Views gets "1", "2", "3", "4" and "6", starting at "1".

The clicks go through OnControl, the same path as the other buttons. Points, Averages and Overlap each call the matching frame notifier. Views calls SetPageCount with the chosen number. Auto walks every CViewBar that is a direct child of the frame's window and calls Rescale(-1) on each view except the octave and multimeter kinds. I am dropping SetAnalysisChoices instead of keeping it as a wrapper. Its change-detection logic would duplicate the selectors' own state. The one non-test caller, CViewBar::RequireAutoAveraging, can select key 0 on the averages selector with notify set, as if the user had picked "Auto".

For settings I write the four lines in a fixed order: "Views:", "FFTpts:", "AvgCnt:", "Ovl:", using each selector's SerializeLine. On load I read until the block end and match each line against the keys with CPanelDlg::MatchKey. I test the keys in a different order, points first and views last, probably so that a shorter or overlapping prefix cannot claim a line meant for another key; I should confirm the matching rules. A matched line is handed to that selector and OnControl runs at once, so a loaded value acts immediately, as a click would. Unknown lines are skipped. If the archive is neither storing nor loading, SerializePanel does nothing.

Other places need updates. The header gains the new ids: IdAuto 1032, IdViews 1069, IdPoints 1019, IdAverages 1023 and IdOverlap 1039. It also gets the Selector accessor, the SerializePanel declaration and a forward declaration of TextArchive. The main window test that called SetAnalysisChoices has to drive the selectors instead, selecting text and emitting clicked. Whoever writes and reads the settings file will need to call SerializePanel; that still needs checking. The constructor still calls AveragesChanged at the end, so the frame picks up the initial choices.

Tests should pin down four things. First, the list contents and defaults, including "Auto" first in the averages list and "95%" last in the overlap list. Second, that each click logs the right frame call with the right page count, and that the choice getters return 4096, 0 and 75 after selection. Third, that the stored lines come out in write order. Fourth, that loading lines calls the frame immediately for each one.